The host advertises a printable area of the paper size minus a fixed 5 mm on every edge, whatever the printer is. The shipped printer descriptions already state, per paper, the exact printable size and where it starts on the sheet. The printable size in GDI info should come from those declarations, in master units, scaled to the device mode's resolution. A printer description without them should keep the 5 mm behaviour. Otherwise page layout and raster extents disagree with what the printer really prints. Malformed printable-area or origin values should be reported with their line.

Right now PrinterDescription::parse understands commands, features, options with *DPI, and default options. It has no notion of master units, and a paper option carries only a name, a resolution pair and a select command. So the host has nothing to ask. UnidrvHost::enable hard-codes a 50 × dpi / 254 margin per side and derives ulHorzSize and ulVertSize from the paper size minus 100 tenths of a millimetre. That gives the wrong printable rectangle for any paper whose table gives a different size.

I'll read *MasterUnits at the top level and *PrintableArea and *PrintableOrigin inside a feature's options, all with the existing parseDpi pair reader. Units and area must be positive. The origin may be zero but not negative. A failure goes through lineError with the entry's name in the message, so a bad PrintableArea names itself. Then a printableArea query takes a DEVMODEW. It finds the PaperSize feature, picks the option with the existing selected() helper, and divides by masterX_/xDpi and masterY_/yDpi. Exposing the raw master-unit values and letting the host convert them would spread GPD knowledge into the host. A query that returns pixels keeps it in one place.

Edge cases: dmYResolution may be zero, so I fall back to dmPrintQuality as enable already does. If the resolution doesn't divide the master units evenly, the step would be fractional, so I return nullopt instead of rounding. If no master units were declared, or the paper option has no area, that is nullopt too. In enable, the host then keeps the 5 mm default. I should check that selected() always returns a non-null option for PaperSize before dereferencing it. It probably falls back to the default option. The header needs the new Option fields, the PrintableArea struct, the master-unit members, and a comment update on the understood subset. The host computes millimetre sizes from the printable pixels.

Tests should check that both shipped GPDs give the paper table's printable sizes at 300, 600 and 1200 dpi, and that those areas fit on the paper. A description without master units must give nullopt. With 1200 master units at 600 dpi an A4 area of 9920 × 14016 must halve. 700 dpi must fail. A negative area must be rejected with "PrintableArea" in the error.